Rendered pictures can show a thin dark line running across the ground beside the model, where the ground leaves the light's view. No check catches it. We want a test that fails whenever a line a pixel or two wide darkens a plain ground away from the model and its shadow, so the artifact cannot come back unnoticed.

Today the test helpers offer ModelMask, which grows the model's non-sky pixels by `grow` in a square, and ShadowBeside, which in one pass takes each row's median ground luminance, counts pixels darker than kShadowRatio times it, and keeps only those outside the box. A line check needs to leave out both the model and its shadow, with their soft edges. The shadow pixels are trapped inside that count. So I'll split the shadow detection into ShadowMask, which returns the per-pixel mask. ShadowBeside then counts that mask outside the box, and its results stay the same. I'll pull the square growth out of ModelMask into Grown, so the shadow mask can be widened the same way.

Then ThinDarkPixels counts pixels darker by more than `dip` than both pixels two away, vertically or horizontally. Both of those neighbours must be inside the picture, not sky and not excluded. That guard keeps model edges and the borders from counting. A distance of two, not one, probably catches lines two pixels wide. The test should use a plain one-grey ground, so texture can't trip the dip. It should run several model kinds, and expect zero such pixels with the model and shadow masks grown.